The frame helpers for the sensor module can't tell "not enough bytes yet" apart from "no frame can start like this". A garbage byte, an out-of-range address or an impossible byte count just leaves the caller waiting. Only three exception codes have names; the rest come out as a bare number. The module's own requests are assembled by hand wherever they're needed. I want framing that rejects impossible starts outright and names every standard Modbus exception code. The module's requests and its list of line speeds should each be defined once, so the tools and the simulator agree.

Right now `requestLength` and `replyLength` return a length or 0. For a request, functions 0x03 and 0x06 give 8, 0x10 gives 9 plus the byte count once seven bytes are in, and anything else gives 0. For a reply, the exception flag gives 5, 0x06 and 0x10 give 8, 0x03 gives 5 plus the byte count, and anything else gives 0. So an unknown reply function reads the same as "wait for more", and nothing caps the computed length. A 0x10 or 0x03 byte count near 255 yields a length no RTU frame can have. A reply whose first byte is above `MaxAddress` is also accepted as a start. `exceptionName` knows only codes 1 to 3.

I'll add a third answer, -1, meaning no frame can start like this, and keep 0 for "can't tell yet". Requests and replies need different rules. Requests may come from other masters or carry functions this code has no length for. An unknown request function should stay 0, so silence delimits it. The fixed-length read and write functions 0x01 to 0x06 get the 8-byte length, and 0x0F joins 0x10 in the byte-count rule. Replies come only from this module, which answers only 0x03, 0x06 and 0x10. So any other non-exception reply function is -1, and so is a first byte above 247. Address 0 must still pass, because the module answers broadcast. Any computed length over 256, the longest RTU frame, is -1 in both functions.

While I'm here I'll give the function codes, register numbers, broadcast address, measurement register count and frame lengths proper names. The magic numbers in the implementation can then go. The module's four requests get one builder each: the measurement read of three registers from temperature at the given address, plus the broadcast address read, address write and baud write. I'll also name all nine standard exception codes. Unknown codes will say "(not a Modbus code)" so nobody mistakes them for real ones. A speed list string built from the same table as the code mapping keeps messages in step with `baudForCode`.

Every caller of the two length functions still needs a look. They probably treat any non-positive value as "wait", and must now drop or resync on -1. Tests should pin these down:
- 8 for each fixed request function, and 0 for an unknown request function.
- 0 for a 0x10 request with fewer than seven bytes, and -1 when its count pushes the length past 256.
- -1 for a reply with address 248, 0 for empty input, and -1 for reply function 0x04.
- The exact bytes and CRC of each builder.
- The name of each exception code and the fallback text.